The screenshot runner can only capture the tray panel under the exact screen name "panel". A panel variant such as "panel:offline", showing the panel once the server stops answering, gets handled like a main-window screen and grabs the wrong window. Panel variants should open and capture the panel itself.

Today ScreenshotRunner compares m_screen literally with "panel" in two places. One is openTarget, which reloads and positions the panel window. The other is grab, which chooses between panelWindow() and mainWindow(). The variant table now gives the panel base its own "offline" variant, so a name carrying a variant suffix fails both checks. Such a run would never show or position the panel, and the capture would come from the main window. I'll compare shotvariant::baseScreen(m_screen) instead. baseScreen already strips the variant for the dashboard branch in apply, so this keeps the parsing in one place and avoids ad hoc prefix checks.

For the plain "panel" name, baseScreen should probably return the name unchanged, so the existing shot keeps working. That needs a quick look. The offline variant itself is driven by apply, which repoints the server and reloads once, then waits until serverLost is set. A test should check that both "panel" and "panel:offline" resolve to the panel window in grab and take the panel branch in openTarget.